The bulk-stream test suite has a test, TheLinkCarriesItsRateThoughTheDeviceModelStalls, whose result depends on the real wall clock, real sleeps and how busy the machine is. It runs for up to three seconds and decides pass or fail by whether a simulated FIFO overflows under real scheduling. So its outcome reflects host load as much as the emulator's behaviour, and it slows every run of the suite. I want it and the helper device model that exists only for it taken out, so the suite stays quick and its remaining tests are deterministic.

The file tests bulk-in streaming through libusb: synchronous reads, two queued 4 MiB transfers, cancelling, timeouts with partial data, failed transfers and a paced link. Near the end, after closing the namespaces, it reopens usbemu_test and an anonymous namespace to define StallingFifo. This device model produces records at a fixed rate by steady_clock into a FIFO of fixed size. Every `every_` interval it sleeps for `stall_` inside BulkIn, and it sets an atomic overflow flag when what has been made minus what has been delivered exceeds the capacity. The test built on it plugs the model behind a 400e6 B/s link. The model produces 340e6 B/s into a 268e6-byte FIFO and stalls for 200 ms. Two StreamTransfers are kept resubmitted for up to 3000 ms, and the test then expects no overflow.

The problem is that every quantity in that test comes from the host. The stall is a real sleep_for, and the production rate is taken from real elapsed time. Whether the host drains the FIFO fast enough depends on thread scheduling and on how often libusb_handle_events_timeout is called with a 1 ms timeout. A loaded machine can delay the event loop or the emulator's threads and push the FIFO over its capacity, which fails the test without any change to the emulator. A fast machine passes. The verdict measures the machine more than the code. It also costs up to three seconds of wall time on each run.

The code suggests other fixes. I could loosen the margins, for example with a larger FIFO or a lower rate. That only moves the point where the test flakes, and it weakens the claim the test is making. I could drive the model from an injected clock instead of steady_clock, but the claim is about real throughput while the device model's thread is blocked, so a fake clock would change what is being tested. Disabling the test would leave dead code to rot. Removing the test and StallingFifo together is the clean option. I would still want to check whether this rate-under-stall property is covered somewhere better suited to timing, such as a benchmark or a separate soak run, but this suite is the wrong home for it.

Once it is gone, the second reopening of usbemu_test and the anonymous namespace has nothing left to enclose. The file should close its namespaces once, after PacedLinkStillDeliversWholeRecords. The includes for algorithm, atomic, chrono and thread are probably used only by StallingFifo and this test: std::min, std::atomic, steady_clock and sleep_for. They can go. cstring stays, since the remaining tests probably still use memset or memcmp. I need to confirm that with a build rather than assume it.

There are a few edge cases. kStreamBytes, StreamTransfer, HandleEventsUntil, Plug with a UsbLinkOptions argument and FakeInstrument are still used by the remaining tests, so the fixture header needs no change. If any other file relied on the header pulling in thread or chrono through this file, it would not, because these are this file's own includes. The paced-link test still exercises a limited link, so the link options path keeps coverage for delivering whole records, just not for a stalling producer.

For verification, nothing new needs to be pinned down. The suite should compile with the reduced includes, and every remaining BulkStream test should pass consistently on repeated runs. The suite's total runtime should drop by roughly the three seconds the removed loop could take.